Searches that ignore letter case only fold the ASCII letters A–Z. Page text is Windows-1252, so accented capitals such as À or É, and pairs like Š/š, are treated as different letters. A case-insensitive find should match them too, the same way everywhere else in the engine does.

This header declares FindIgnoringCase. Its comment promises ASCII letters compared without case, and a jump between occurrences of one of the needle's non-letter bytes. Engine text is one Windows-1252 byte per character, and I am moving every "without regard to letter case" comparison onto the Windows-1252 case tables. Those tables pair A–Z with the byte 32 above, do the same for \xC0–\xDE except \xD7, and pair \x8A/\x9A, \x8C/\x9C, \x8E/\x9E and \x9F/\xFF, with \xDF left alone. The duplicate index, MultiPatternSearch and FindNoCase get the same wording, so this declaration should say "letter case ignored" without the ASCII restriction.

The memchr anchor needs the most care. Today a byte counts as a safe anchor if it is not an ASCII letter. Under the new folding, \xC9 or \x9A has a partner, so anchoring on it would miss the other case. The anchor must be a caseless byte (IsCaseless), and the comment should say exactly that. The definition of FindIgnoringCase probably has to switch its fold and its anchor selection to match. It also needs a plain fallback when the needle has no caseless byte at all.

A test should pin down three things. A needle containing É must find é. \xD7 and \xDF must not fold. An all-letter needle must still be found through the fallback.